When a file exists only in the old versions, the builder always writes an entry that deletes it. A rule can change how an unknown copy is treated, but nothing lets a project keep such a file, or say plainly that it should go only when it matches a known version. The build report also shows "delete" with no hint of what happens to a modified copy. I want a per-rule delete policy, including delete = "never". Kept files should be listed in the report, and each delete row should say under what condition the file is actually removed.

Today planContents handles a missing new version in one fixed way. It sets plan.action to "delete", sets deleteAction to DELETE_FILE and starts unmatchedAction at UNMATCHED_SKIP. It records one known version per old copy, checksummed over the entry's regions, and lets rule->unmatchedAction override the unmatched handling. So every vanished file becomes a delete entry. The only control is the general unmatched setting, which authors have to tie to deletion in their heads, and printReport shows nothing beyond the word "delete".

To keep a file, the cleanest move is to write no entry at all. An entry that does nothing on a match would need a new meaning in the format. So when the rule's deletePolicy is DELETE_NEVER, I give the plan the action "keep" and return before deleteAction, unmatchedAction or the known versions are filled. In buildUpdate I catch "keep" before building a BuildRow, push the path onto a new result.kept list, and skip the payload loop. Kept files then never show up in rows or in the "files in the update" count.

For the other policies I reuse what the scan already does rather than inventing a second switch. If-known maps to UNMATCHED_FAIL, and any other set policy maps to UNMATCHED_SKIP. When the rule carries a deletePolicy it overrides an explicit unmatchedAction, because it is the more specific statement about deletion. When the rule has no policy, the old unmatchedAction path stays as it is. I should still check that the project parser refuses or warns when both are given, or at least document which one wins.

The report note is computed from the final unmatchedAction by a small helper. Its wording follows how I understand the scan, and a comment will point there. Under FAIL the file is deleted only when it is a known version. Under SEARCH the user is asked for a folder, and the file is deleted when a known version lies in its place below that folder. Every other value, SKIP included, deletes the file whatever its contents. The note goes into a new note field on FilePlan and onto BuildRow. It is empty for patch, whole and add, so printReport adds the two spaces and the text only when there is a note. Kept paths are printed after the rows with the action "keep" and a sentence that names delete = "never", since that is the spelling users write.

Other files need changes too. The Project/FileRule type needs an optional deletePolicy and the DELETE_NEVER and DELETE_IF_KNOWN constants, and the project reader has to parse the rule's delete key. BuildRow needs the note member, placed last to match the aggregate initialiser here. BuildResult needs kept. Any other consumers of BuildResult, such as a JSON report, probably need a look as well.

Tests should cover these cases. A file present only in old versions under a never rule produces no entry and no payload, shows up in kept, and prints the keep line. An if-known rule yields UNMATCHED_FAIL and its note. A rule with both unmatchedAction SEARCH and a policy follows the policy. A rule with only SEARCH gets the search note. A delete with no rule keeps UNMATCHED_SKIP and prints "deleted whatever its contents". The summary count must exclude kept files.